The kit tool can run each kit on the platform double and across the fault matrix, but it cannot tell us what an installer leaves on disk if the power goes off partway through a run. I want a `cuts` verb for the tool. It should take kits the same way the other verbs do and judge each kit that runs on the double after a cut at every instant that could matter. It should report how many cuts were judged and end with a pass/fail summary like the other verbs.

Today the tool's main dispatches `double` and `faults`, and both walk the kit arguments, load each kit, and total passes and failures into a Summary. The double side is being taught to play a kit with power cuts. That side's RunPowerCuts cuts just before each call that can change what the disk holds and at the end of each run. It judges what the durable files hold at that moment, and it counts each cut through an int pointer. What is missing is a way to drive that from the command line, so this file needs a new verb, a dispatch line, and a usage line in the header comment.

I will model Cuts on Double. The kit files come from KitArguments starting at argument 2. Load failing returns 2, as elsewhere, and kits that do not run on "double" are skipped. Each remaining kit goes through Report under the name "cuts", which tallies passed or failed. One counter accumulates across all kits and is printed before the Summary, so a run that judged zero cuts is visible rather than passing silently. A test should check three things: a kit not marked for the double is skipped, the printed cut count grows with the kit's disk-changing calls, and a kit that leaves a half-written file at some cut fails.